Several path-taking helpers repeat the same try/catch around opening a folder just to treat a missing folder as "nothing to do". These include journal recovery, temporary-table recovery, table file listing and table file deletion. The boilerplate should go, with each helper keeping its current result when the folder is absent.

Today TqnFolder::Open raises an EqnException (23683, path does not exist) when the path names no directory. Most string-path overloads then do the same thing: they declare a TqnFolderRef, wrap Open in try/catch, and return a neutral value from the catch. The neutral values are NoJournal, 0, an empty vector, or a plain return. That is five or six copies of one pattern. I'll add a static OpenIfThere next to Open that calls Open, catches EqnException and returns nullptr. Callers then just test the pointer. It catches exactly what the old code caught, so behaviour should not change. That includes the fact that any EqnException from Open, not only the missing-path one, still maps to "absent". I won't give it a default Routines argument, because every caller passes one explicitly.

Each caller becomes a one-line conditional. I must keep the same fallbacks: TqnRecovery::NoJournal, 0, std::vector<std::string>(), and simply doing nothing. There is one subtle spot in QNTableFileNames. Today the try there also wraps the inner QNTableFileNames call, so an exception from the listing itself is currently swallowed. After the change only Open's exception is swallowed. That difference deserves a look. The existing folder-journal tests should still pass. While I'm in that test file, I'll also fold the repeated "6-page cache, open cursor, start transaction" setup into a Session helper.